The checks that the report statements use their covering indexes, and that the profit query's lines need no sort, currently sit in the unit tests. There they run against the small test shop, with fixed 2024 dates. These are performance guarantees. They matter only once a shop is big, and they belong next to the timings that measure how fast the figures are. The wanted outcome: the benchmark program reports, for each statement, whether its plan uses the expected index, and prints the plan when it does not. The unit tests stop asserting on query plans.

Today the report test class ends with two plan checks. The data-driven statementsUseCoveringIndexes runs "explain query plan" on six fixed statements: the ranking's sum over xiaoshoudrecord, and the sums over xiaoshoud, xiaoshoudth, jine, jine2 and jinhuodanbf. It binds RQ1 and RQ2 to 2024-01-01 and 2024-12-31 and expects "USING COVERING INDEX" plus the named index. profitLinesNeedNoSort opens the profit query screen for March 2024, explains its resultSql with its resultParams, and requires a search on ix_xiaoshoudrecord_rq with no TEMP B-TREE. Both loops that collect the plan's detail column are written out by hand, the same way twice.

The problem is where these checks live. They assert how SQLite plans a query, and the planner's choice can depend on the data it sees. The unit tests run against m_shop, which is probably a small fixture. A plan chosen there is not clearly the plan a year of a big shop's lines would get. The point of these checks is to keep the figures fast as the shop grows. So they belong in the benchmark, which already builds a large synthetic shop in a file and times the screens on it. There a plan check and the timing it explains are printed together.

I move the checks rather than duplicate them. In the benchmark I add a small planOf helper that binds a parameter map, runs "explain query plan" and joins the detail lines. If the statement fails to open, it returns the error text. That way a broken statement shows up as a plan that lacks the wanted index, and the benchmark does not abort. A CoveredStatement table holds the name, SQL and expected index, carrying over the six cases one for one.

The dates are no longer fixed. The year runs from one day after last minus a year up to last, where last is the synthetic data's final date. The profit check uses the month ending at last. This keeps the range over real rows whatever date the generator ends on. The synthetic shop has no returns, supplier refunds or scrap. Those three statements cannot be timed, but their plans are still checked, and that is worth saying in the comment. For each statement I print ok, or "NOT" with the wanted index and then the plan indented, so a regression explains itself.

The profit check opens a SalesReport on ReportKind::profitQuery(), sets Rq1 and, presumably, Rq2, runs the query and explains its resultSql the same way as before. Each result feeds a plansGood flag. That flag should probably decide the program's exit status, so a run that checks plans can fail on a bad one, and I still need to look at how it is wired. The unit test file only loses the three functions. The grid export test before them stays as it is.